The draw recorder can only replay everything it has recorded, start to finish, in the recorded colours. A measurement we want to add needs to work out which pixels each recorded call writes on its own, so it can compare the real draw cost with just storing those pixels. For that the recorder must be able to replay a single call, optionally drawing it in a colour of our choosing, and must say which colour a call draws in; pictures keep their own colours and report none. A full replay must produce exactly the same picture as today.

Right now `replay` walks `ops_` and switches on `op.kind`. Clear sets `canvas.backColor` from `op.back` and clears. Text sets `currentX`, `currentY` and `foreColor` from the op, then prints its slice of `arena_`. The shape primitives and Pixel pass `op.color`, and the two picture kinds draw `*op.picture` in its own colours. All of this sits in a single loop, so nothing outside can replay one call or change the colour it draws in.

I'll move the switch body into a const `replayCall(canvas, call, color)` that takes an index and an optional colour, and have `replay` simply loop over every index calling it with no colour. That way there is still one switch, and full replay and single-call replay cannot drift apart. I prefer this to adding a colour map to `replay` or copying the recorder with rewritten ops: the ops stay untouched, the method stays const, and the caller, probably the new fill-bound measurement, decides per call. The override replaces whichever colour field the kind uses: `op.back` for Clear, `op.fore` for Text, `op.color` otherwise. Pictures ignore it, as the header comment says. A matching `callColor(call)` returns the same field, or nullopt for Picture and ScaledPicture, so a caller can tell which calls can be recoloured.

On edge cases, the index is not bounds-checked, so callers must stay below `calls()`. An overridden Text or Clear leaves that colour in the canvas's `foreColor` or `backColor` afterwards. Later Text and Clear calls set their own, so a full replay is unaffected, though a caller mixing overrides should know this. Building the `string_view` over `arena_` per Text call instead of once per replay costs almost nothing. The header needs `<optional>`, and the replay comment about pictures still having to exist applies to single calls too.

Tests should check that a full replay gives the same image as looping the single-call replay with no colour. They should check that an override changes only the drawn colour, for a line, a clear and some text. They should also check that `callColor` reports back, fore and color for the matching kinds, that it reports none for pictures, and that a picture drawn with an override looks the same as one drawn without.